The simulated cluster can only cut the network symmetrically: a partition splits nodes into groups that cannot reach each other in either direction, and loss and latency are set link by link. Real networks fail in less tidy ways. One side can lose its route to the other while the reverse path still works, and a whole set of links can turn lossy or slow at once. We need the harness to reproduce one-way cuts and group-wide loss and latency that can be lifted again, with streams following sensible rules, and tests that check datagrams, streams and latency all obey them.

Today `reachable` reports true unless a node is down or a partition puts the two ends in different groups. The check is symmetric, and `partition` breaks any open stream whose ends cannot reach each other. Loss comes only from `link_at(from, to).loss`, and latency only from the link's own setting. That leaves no way to say "0 cannot reach 1 but 1 can reach 0", or "these three nodes' links all drop everything for a while". Doing the latter with per-link settings would mean creating and later restoring an entry for every pair, which conflicts with the harness's rule of not making a link entry per pair.

I am adding a one-way cut next to the grouped one, using a `from` set and a `to` set, so `reachable` depends on direction. A stream needs frames in both directions, so stream cutting and stream opening should test a symmetric `connected(a, b)`, meaning reachable both ways, rather than `reachable`. For impairments I am keeping a list of active entries, each with a member mask, a loss, a flag for whether it also applies to streams, and extra latency. An impairment covers a link when both ends are members. `lose` takes the largest of the link's own loss and the losses of the entries that cover the link, and `latency` adds the largest extra latency among those entries to the link's own. `impair` returns an id, and `unimpair` removes it from the active list. Taking the maximum rather than adding keeps overlapping impairments easy to predict.

Edge cases to pin down. Under a one-way cut, a node outside both sets stays reachable in every direction. An impairment on {1, 2} must not touch links that involve node 0. Lifting an impairment must restore delivery. Datagram-only loss must leave streams intact, so a join's push-pull still succeeds. Stream loss, or a one-way cut in either direction, must make the push-pull fail.

The tests extend the datagram table with the one-way and impairment cases, checking in each case which nodes receive. A new stream test joins node 1 to seed 0 and reads `push_pulls` and `push_pull_failures` after 100 ms, which is early enough that a retry cannot blur the counts. A latency test impairs {0, 1} with 50 ms extra and injects a ping that makes node 0 send an Ack at once. At 40 ms node 1 has received nothing; after 20 ms more it has received exactly one datagram, which confirms the extra latency adds to the 1 ms base.